For RM cores, the design's figures (AL, μe, B̂, Ap, mass) rest on the calculator window's flux path. That path models the back plate crudely and ignores the plate's width H. The design should use a closer model of the path for families that have one. Other families, and the calculator window itself, should keep their present figures.

MagneticShape today carries only what the design needs about gaps: outer leg count, leg height, what a gap faces, and a failure flag. The design then takes its C1 and C2 from the window's constants. For RM, the window's back plate is a radial path scaled by a width factor, and H plays no part at all. A closer model treats the plate as radial flux out to H/2, plus the arcs beyond it. I will put that in the RM file rather than change the window's numbers, because the window has to stay as it is.

So I am adding pathC1 (mm⁻¹) and pathC2 (mm⁻³) to MagneticShape, defaulting to 0, meaning "no closer path, use the window's". The RM magnetics() fills them from its path constants. CoreSet then picks between the two path sets, and Design reports the window's Le/Ae/Ve alongside its own. Tests should check two things. A family without a closer path must keep its figures unchanged. An RM set must have path constants that differ from its window constants and that respond to a change in H.